The number boxes in the nozzle planner lose precision when the unit changes. Each switch rewrites the box with a rounded number, and that rounded text becomes the value. Switching back and forth drifts, and the user's own typing in the first unit is lost. When someone types a comma where the locale expects a point, or the other way round, the box only says "Not a number" and gives no reason. Boxes are also wider than the numbers need, and long hints do not wrap. Conversions should keep the exact value, and returning to a unit should show what was typed there. The separator hint should name the right character, and a box should be able to take more than one check.

Today NumberField takes one required Rule and stores it in m_rule. SetValue writes BoxText(value, QLocale()) into the line edit. Check then parses that text back with ToDouble and runs m_rule on the result. The box's value is therefore always whatever the shown text parses to. The planner window converts units by reading Value(), converting it and calling SetValue. That rounds the value into text, and the next conversion starts from the rounded number. A few switches between units move the number, and the text the user typed in the first unit is gone for good. The rules AboveZero, NotBelowZero, ZeroToHundred and AnyNumber also live in this file. Every field must be given one, even a field that needs no check.

The root cause is that the text is the only record of the value. I want the field to keep two things beside it. The first is the exact value behind any text the planner writes, held in m_writtenText and m_writtenValue. Check uses that value only while the box still shows exactly that text, so any edit by the user falls back to parsing. The second is a map from unit to the text the user typed. The textChanged handler clears the map and records the current text under Unit(), unless the planner itself is writing. An m_writing flag marks those writes. A new ConvertTo takes over the conversion from the window. If the target unit has typed text, that text comes back. Otherwise it shows the converted value rounded to the given decimals, with trailing zeros dropped, and keeps the unrounded converted value exact. I considered keeping the window's convert-and-SetValue helper with more digits, but that still rounds, and it cannot bring back typed text.

SetValue gains a digits argument. With the full BoxDigits the value stays exact behind the text. With fewer digits the shown text is the value, so I pass no exact value. Either way the map is reset to that one text under the current unit. Show does the writing. One subtlety: setText on identical text emits no textChanged, so then Show runs Check and emits Edited itself. Otherwise the exact value would not be picked up and listeners would miss the write.

The rules move out to an input-rules header that NumberField includes. The single Rule becomes a vector of InputRule. The constructor's rule defaults to empty and is added only when it is set. AddRule appends one more check and rechecks the box. Problem returns the first non-empty message in the order the rules were given. Callers that passed AnyNumber can now pass nothing, and that still needs a pass through the sections that build fields. The evaporation section already builds its two temperature fields with no rule.

For the separator hint, NotANumber picks the locale's decimal point and the other common separator. It swaps the other one for the locale's, and if the original contained it and the swapped text passes IsNumber with the locale, the message names the right separator. In every other case the plain "Not a number" stays. The minimum width drops to eight zeros and a maximum of eleven is added. The hint label wraps so the longer message fits under a narrow box.

Tests should check several things. Converting a written value A→B→A shows the typed text again and leaves Value() unchanged. A chain of conversions without typing keeps the exact value. Editing the text drops the exact value and the memory of other units. SetValue with fewer digits yields the value parsed from the text. Writing text identical to what is shown still emits Edited. A comma in a point locale gives the separator hint. Rules run in order, and the first message wins.